The application-level test covers running, the panel and messages, but nothing about how the windows are laid out. Nothing checks that the animation, panel and graph windows tile correctly at start-up, after the frame is resized, or after a failed run. Nothing checks that the panel shows scroll bars only when its content does not fit, or that every caption and result stays inside its box. Nothing checks that the graph survives being covered and is redrawn on resize. These regressions are easy to miss by eye. The test also repeats checks that other tests already own.

Today the app test drives the whole program with a hand-driven clock. Its first case, aRunFromTminTracesPausesAndStops, checks much more than its name says. It checks the 停止/開始 button texts, the visibility of Command3, joutai after each step, and pausing and resuming with Command6. The save/load case checks every Save message title and every yuran file, and it counts the message boxes. The ωd case reads Labelwd both as text and through accessibility. Pausing and the button texts are already covered by run_controls_test. So I trim those checks here and keep what this test is really for. For the first case that is the trace from tmin, the Clear button removing it while the run goes on, and the stop resetting the text line and the trace. I rename it to aRunFromTminTracesClearsAndStops.

What is missing is the layout. I want one case that shows the frame for real at 960×720 and checks tiling through geometry relationships rather than absolute numbers. The animation window sits at the origin. The panel window's left edge is one pixel past the animation window's right edge, and both have the same height. The graph window starts just below. Absolute sizes depend on fonts and platform, but these relations should hold everywhere. Checking them before the frame is shown also covers the start-up arrangement.

The panel labels need care. Some captions are wider in the fonts here than in their design boxes. The label class condenses its font only then. For each panel control that is such a label, I check that the text measured in drawnFont() fits textRect(). The drawn font should differ from the label's own font exactly when the own font would not fit. I expect exactly two condensed labels: the t0 velocity caption and a deliberately long ωd of "31.61894567". To show that the label draws what it measures, I grab lab[10] and compare it pixel for pixel with a plain QLabel in the same font and size.

Scroll bars and rearrangement come next. At 960×720 the horizontal bar should be visible, and moving it to its maximum should shift Textc left. Resizing the frame to 2200×1500 should set saihaichi only until the next tick, which clears it and tiles again. If I make the animation window 1000×800, both bars should hide and Textc should return to its first position.

A failing pass is another edge case. With henibairitu set to "abc", starting the run should raise one message and still leave the windows tiled, with the vertical bar back at the smaller frame size. Starting the run rewrites ωd, so I set the long value again. Then I shrink the animation window to a height of 30 and check that shukushou is set and that the labels still fit in the collapsed arrangement.

A second case covers the graph. After a plot step with xp on, the plot image has blue. I cover the frame with another top-level widget and hide it again. A grab of the graph must then still show blue, which proves the graph repaints from its backing image. Widening the graph's sub-window by 60 should raise graphw by 60 and clear the plot. I use QTRY for both because the repaint and resize go through the event loop. The header comment and includes change to match. Other trimmed tests keep their own assertions where they own them.